When a .torrent file fails to load, the message gives only the file name, with no path and no reason. A user can't tell which file failed or why, whether it is missing, a folder, too large or malformed. Callers also cannot learn why an add produced nothing. The message should include the full path and the cause, and callers should be able to get that reason.

Today add_torrent_file reports kUnableToLoad with only path_file_name(path) when read_whole_file fails or read_metainfo returns anything but kOk. The cause is discarded. A missing file, a folder, an oversized file and bad bencode all look the same, and two files named "a.torrent" in different places can't be told apart. The other null returns (an abandoned copy in store_copy, or choose_location giving nothing) say nothing to the caller. I'll keep the documented text and add the full path and a reason after it. The reason is metainfo_error_text for a parse failure, or a new read_failure_text helper that stats the path. Returning the reason through an optional `why` pointer keeps existing callers unchanged. I fill a local dummy when it is null, so every exit can assign to it without a check.

store_copy gains a `why` out-parameter set from its kUnableToSave text. The no-location exit sets "no location was chosen". I also pull the folder choice out of store_copy into torrent_storage_folder, so other code can find where copies are kept without repeating the flag-and-empty check. Tests should pin down the message for a missing path, a folder, a file over kMaxTorrentFileBytes and malformed content. They should check that `why` matches what was reported. They should also check that the folder falls back to settings_dir when the flag is off or the configured folder text is empty.